Starting a child program from a large process stalls it. The launch copies the whole process first, which holds the calling thread for as long as the page-table copy takes, and afterwards every page the parent writes faults once more. On a loaded machine this held the poll cycles back. Child programs should start without copying the caller's memory. Everything else must stay as it is: a child dies with its starter however the starter ends, a child still running at application shutdown is ended, the `ended` callback still fires, and no finished child is left behind as a zombie.

Today `startChildProcess` creates a QProcess parented to a keeper object under the application. It forwards the channels and sets a child-process modifier. Between fork and exec, that modifier calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` and exits if `getppid()` is no longer the parent. The fork is the cost. With a big heap, duplicating the page tables blocks the thread, and copy-on-write makes each later write to a shared page fault again. The modifier needs a real fork because it runs code in the child before the exec, so QProcess cannot simply be told to spawn.

I'll use `posix_spawn`, which shares the address space until the exec. It gives me no hook in the child, so the parent-death request has to move into the child program. I'll pass the starter's pid in an environment variable and add `endWithStartingProgram()`. A child program calls it first thing: if the variable is set, it asks for SIGKILL at parent death and calls `_exit` if `getppid()` differs from the recorded pid. If the variable is absent, as when the program is started by hand, it does nothing. I build the child environment by dropping any inherited copy of the variable before appending the current pid. Otherwise a grandchild would compare against a stale starter. QProcess also reset signal state for the child. A raw spawn inherits the caller's mask, so I'll set `POSIX_SPAWN_SETSIGMASK` with an empty mask and `POSIX_SPAWN_SETSIGDEF` with every signal. Since no file actions are given, the child inherits the parent's descriptors. It therefore writes where this program writes, much as the forwarded channels did.

Without QProcess I have to reap and notify myself. The keeper becomes a real class that starts one detached thread per child. Each thread calls `waitpid`, retrying on EINTR. Then, under a mutex, it removes the pid from a running set and, unless the keeper is closing, queues `ended` onto the keeper with `QMetaObject::invokeMethod`. That way the callback runs on the event loop of the keeper's thread, the main one. The keeper's destructor sets `closing`, sends SIGKILL to every running pid, and waits on a condition variable until the waiter count drops to zero. A waiter thread therefore never touches a destroyed keeper, and nobody is told about those ends, as before. When there is no application object, I still start a detached thread that only waits, so the child is reaped rather than left as a zombie.

Some edge cases. A spawn failure returns 0, as the old failure to start did. One spawn-side check: with posix_spawn a child whose exec fails probably exits with status 127 rather than reporting an error, so the `ExecFile` failure test for a nonexistent program still needs a look. The parent-death signal still follows the thread that spawns, so the header's advice to start children from the main thread stays. The `ended` callback is moved into the waiter lambda and invoked at most once.

The other changes follow. The header comment is rewritten to explain the no-copy start and to declare `endWithStartingProgram`. Every program we start this way needs to call that function at the top of its `main`. I still need to check each child's entry point, `quorlane-msg` at least.

A test should pin the two promises down. It touches every page of a 64 MiB buffer, starts `quorlane-msg handles` through `TExecFile`, and writes every page again. The minor faults that second pass takes on the calling thread must stay under one sixteenth of the page count. Then `/proc/<pid>` must disappear, which shows the ended child was reaped and not left as a zombie.